The list-row tests for the prefecture and airport pickers are laid out unevenly. A short loop is split across two lines, and the airport `QCOMPARE` calls are wrapped much tighter than the rest of the file. The loop counter is also named `area`, although it is just an index passed to `picker_rows`. These tests should read consistently with the surrounding test code, keeping exactly the same assertions and expected values, so later diffs stay about behaviour and not layout.

Today the prefecture test loops `area` from 1 to 9 and checks that 離島県 never appears in `picker_rows(t, SearchType::prefecture, area)`. It spreads a single-statement loop over two lines. The airport test compares the whole-country list and the index-4 list using a narrow wrap, with the `QStringList` literal pushed onto its own lines. Nothing here is broken. The layout simply doesn't match the wider line width used elsewhere, and probably whatever line length the project formats to.

I'll keep every call, index and expected string as it is: the five airports at index 0, 羽田 and 成田 at index 4, 那覇 with its tab-padded row at 9, an empty result at 3, and the empty prefecture results at 10 and -1. The loop goes onto one line. I'll rename the counter to `indx` so it reads as a plain index into the picker and not as an area record, while keeping it short enough for the line. The airport comparisons get rewrapped so the index-4 check fits on one line. The index-0 literal only breaks where it must.

Because this is a layout and naming pass, the test should pass exactly as before, and running the suite is the check. I'll tidy neighbouring test files in the same spirit while I'm at it. That means lower-case, spaced data-row names such as "option %d" in the search-window tab-order test, and a comment in the narrowing-window test that says "the offered list" in place of an internal name.